Our shared-library loaders for libzip and libcrypto each define a helper called `Open` inside an anonymous namespace. When these sources are compiled into one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. The loaders should build together without changing how the libraries load.

The zip loader's anonymous-namespace `Open()` returns a `TZipApi` built with `OpenSharedLibraryApi` from "libzip.so.4". `Zip()` hands that function to `OpenedOnce<TZipApi>`. The crypto loader has the same shape: its own `Open()` returns a `TCryptoApi` for "libcrypto.so.3". In separate translation units the anonymous namespaces keep the two apart. If the files are merged into one unit, both become `korvane::(anonymous)::Open()` with the same empty parameter list and different return types. C++ cannot overload on return type alone, so the merged unit probably fails to compile.

I will give each helper a name tied to its library, `OpenZip` and `OpenCrypto`, and update the `OpenedOnce` calls to match. That is the smallest fix. I could instead move each helper into its own named namespace, but that adds structure for no gain. Any other loader that uses the same `Open` pattern still needs a look. Library names, symbol resolution and open-once behaviour stay the same. The useful check is a build that compiles these sources in one translation unit.